TDailyReset, TDailyBackup and THistoryRetention each copy the same background loop: run a tick, then wait a fixed interval that a stop request can cut short. Any fix to how that loop waits or stops must be made three times. Each of them should reuse one shared helper for periodic work instead, with timing and stop behaviour unchanged.

In TDailyReset::Start the jthread lambda builds a local mutex and a condition_variable_any. It loops while the stop token has not been requested, calls Tick(), then does wait_for with the stop token, a 20-second timeout and a predicate that is always false. So the wait only ends on timeout or stop. TDailyBackup has the same loop, also 20 seconds. THistoryRetention has it too, with one minute. I will move this loop into one helper, StartTicking, which takes an interval and a callable and returns the jthread. Each Start() then becomes a single assignment to FThread.

The backup case shapes the helper. It needs the stop token, because it stores it in FOptions.stop once, before its loop starts. So the helper has to accept callables both with and without a stop_token parameter. The order has to stay tick first, then wait, so a tick still runs right after Start(). The existing guards stay as they are: the joinable check, and the FKeepDays check for retention. A test should show three things: a tick runs at once, stopping ends a wait early, and the token reaches a callable that takes one.